When a started task ends and its exit code cannot be read, the run is noted as if it ended with code 0. Such runs should be noted with an unknown code instead. When the system refuses to watch a new run, the run should be forgotten, so it does not appear to keep running.

Today the watch reports a finished run to TaskRuns through OnEnded with a plain std::uint32_t code. When the exit code cannot be read, something still has to be passed, and it ends up as 0. The log then says "code 0", which reads as success. I am changing the callback's code parameter to std::optional<std::uint32_t>. Ended then receives the absence of a code and can write "code onbekend". I use an optional rather than picking a sentinel value like 0xFFFFFFFF, because any uint32 could be a real exit code.

The other case is a wait that the system refuses. The run must not stay in TaskRuns's table, or Running() and StillRunning() would report it forever. The test fixture's lambda has to take the optional. The test should check three things. A nullopt end logs "Taak \"Vierde\" klaar: code onbekend, duur 0:00:00" and still counts toward attention. With refuse set, Started leaves Running() at 0. StillRunning(5, "Vijfde") is false. The watch implementation and the real wiring of OnEnded probably need the same signature change, and that still needs a look.